Filling in the supplier data of a new proposal means retyping the company details and the whole partner list, even when an earlier proposal file already holds them. The command-line tool can read, print and import spreadsheets into proposals, but it cannot bring the supplier and its partners over from another proposal. I want a `proposta-cli fornecedor copiar ORIGEM ARQUIVO [--gravar]` command. It takes the supplier and partners from ORIGEM into ARQUIVO's proposal, prints what it copied, and writes ARQUIVO only when `--gravar` is given. The save must still refuse data that fails the usual checks, such as a missing e-mail.

Right now `main` takes the first argument as the command. `planilha` goes to its own handler, and everything else is treated as a file followed by print or export options. `fornecedor` has no route. The form is getting a "copy from another proposal" button backed by a shared copier, `TCopiaFornecedor`. That copier reads only the supplier and partner sections through the new `TLeitorProposta` constructor that takes a `TCadastroFornecedor`. The CLI should use that same copier, so the rules don't drift apart.

I'll add `CopiarFornecedor` and have it follow the style of the spreadsheet import. It strips `--gravar` with `removeAll`, so the flag may come anywhere. After that it requires exactly three arguments, with `copiar` first. Any other form goes to `Uso()`, which the existing wrong-usage test expects to exit with 2. The usage text also needs the new line.

It reads the destination first with `LerArquivoProposta`, and if that fails it returns `kErro`. Then it builds the copier from ORIGEM and calls `CopiarPara(proposta.fornecedor)`. I catch `Exception` around that and report it with `ImprimirErro`, because an unreadable or malformed origin file should give a clean error, not an abort. The copier's `Resumo()` gives the name, CNPJ and partner count. I then list each partner from `mdQuadroSocietario` using `DisplayTextAt` on `CNPJFORMATADO` and `NOME`, so CPFs and CNPJs show formatted. The `TProposta` is heap-allocated in a function-local static and never freed, the same way the other commands leave theirs to exit.

Without `--gravar`, the command returns `kOk` and leaves the file untouched. With it, the command calls `proposta.Gravar(arquivo)`, and a refusal maps to `kRecusada`. I don't skip any checks on save. A supplier copied from a file that lacks an e-mail should be refused exactly as if it had been typed in, so the user never gets a silently invalid file.

The test should pin the exact stdout for a two-partner origin, with one CNPJ partner and one CPF partner. It should also check that the destination bytes are unchanged when `--gravar` is absent. Finally, `--gravar` with an origin that has no e-mail should exit with 1, and the destination should probably stay as it was.